Removing a folder tree inside the confined drive fails once the tree is deeper than the number of descriptors the process may have open, because every folder on the way down stays open. When some entries cannot be removed, the caller is left with whichever errno came last, not the first real failure. Setting permission bits also fails on a file or folder its owner cannot read, such as one at mode 0000. Deep trees should go, the first failure should be reported while everything else that can go still goes, and modes should be settable without read access.

Today removeEntryTree recurses. For each folder it does an fstatat without following links, opens the folder with O_NOFOLLOW and O_DIRECTORY, wraps the descriptor in fdopendir and descends. Every folder between the top and the current entry keeps a descriptor and a DIR stream open, so a tree a few hundred levels deep under a low RLIMIT_NOFILE runs out (EMFILE) before it reaches the bottom. Errors also just pass up through the return value, so errno ends up as whatever the last failing call left, not the first. setMode probably opens the entry to fchmod it, and that open needs read permission, which the owner of a 0000 entry lacks.

For removal I want an explicit stack of levels instead of recursion. Each level holds its name, its descriptor, its listed entries, a cursor and a flag for whether every entry went. Only the deepest kHeldFolders stay open. A level that is let go remembers its device and inode, and on the way back up it is reopened as ".." of the folder below and checked against them, so the walk cannot end up somewhere else. Names are read in one go with getdents64, so no DIR stream is held. The first failure is kept in firstError and restored at the end. An entry that vanishes meanwhile (ENOENT) is not a failure. A folder that could not be emptied stays, and so do the folders above it. I could simply raise the descriptor limit, or switch to a depth-first walk by path string, but the first only moves the ceiling and the second gives up the descriptor-relative walk that keeps links from being followed.

For setMode, the header will say the entry need not be readable, that a link gives ELOOP, and that any other kind of entry gives EINVAL. A path-only descriptor plus chmod through "/proc/self/fd/<n>" probably fits, hence a check for whether that directory is accessible. Whether there is a fallback when it is missing still needs a look.

The tests need scaffolding. One test lowers RLIMIT_NOFILE to the currently open descriptors plus 32 and builds a tree twenty levels deeper than that. It puts a file at every level and plants a link out every 25 levels, plus a link out and a link to a person's file at the bottom. Then it restores the limit and checks that the tree is gone and that nothing outside was touched.

The first-failure test needs two failures with distinct errnos. One is a folder at 0500 whose file cannot be unlinked, giving EACCES. The other is a sticky 01777 folder whose file belongs to someone else, giving EPERM. A third, plain folder has to disappear. That needs two users, so the work runs in a forked child that drops to uid 65534 when the tests run as root, reports errno as its exit code, uses 255 for "no such user", and guards against hanging with a ten-second alarm. Without root the test skips, since the sticky folder cannot belong to someone else. Which error comes first depends on listing order, so I predict it with readdir. Rows at depth 1 and depth 40 cover failures at the top and below the folders that are still held open.

For setMode, rows cover a folder at 0000, a folder at 0100, a file at 0000, and a link to a folder. The first three must end at 0700. The link must give ELOOP, leave its target's mode alone, and remain a link. Each row runs as the entry's owner, not as root, because root would bypass read permission.